When a mask file has a valid header but stops right after it, the loader reserves and touches tens of megabytes of staging space before it notices the file is short. If the path names a pipe whose writer has gone quiet, the load just waits. Both cases should be refused at once, costing next to nothing, and should leave the current references unchanged. Anything other than a regular file long enough for what its header claims should get 0. Tests should hold this behaviour in place so it does not return.

Today LoadMaskFile opens the path, reads the header, and runs MaskHeaderAccepted. It then allocates staging of kMaskFileBytes minus kMaskHeaderBytes and calls readAll into it. The short length is only found when that read runs out. By then the allocation has happened, and the new test's comment puts that at 37 MB for a 40-byte file. For a FIFO, readAll never reaches end of file, so the call blocks. The loader already stages before committing, so the references are not at risk. The cost and the hang are the problem.

The fix belongs in the reader. It should ask the descriptor for its length up front and refuse anything that is not a regular file, since a pipe or device has no length to compare against. It should then compare that length with the header's claimed total, summing blockBytes in 64 bits so the sum cannot overflow. The in-memory DecodeMaskData should use the same claimed total. The header comment should also say that non-regular files are refused and that the length is checked before anything past the header is allocated. Reading the file in smaller pieces would still touch memory and would still hang on a pipe, so checking the length first is the better cut.

The first test writes a file holding only the first 40 bytes of a good file, probably exactly one header. It expects 0 and references untouched. The fixture already holds large references, so a plain ru_maxrss reading would hide the growth. I therefore call the loader in a forked child, whose peak starts from the resident size it inherits, and compare the peak before and after the call. The child exits 0 only if the load returned 0 and growth stayed under 8 MB. The parent checks the exit status.

The second test makes a FIFO and opens its read end non-blocking, so that opening the write end does not block. It writes the 40 header bytes and expects LoadMaskFile to return 0 with the references unchanged. One weakness: if the check regresses, this test probably hangs rather than fails, though a test timeout would still catch it. Both tests need the fcntl, sys/stat, sys/wait, sys/resource and unistd headers.